Two column types do not store what the user entered. A text box that is cleared often hands back a null QString, and writing it to a Text or Memo column stores Null where the user meant empty text. Single columns store the raw float widened to a double, so 12.3 comes back through the field readers as something like 12.300000190734863 instead of 12.3. Both should round-trip faithfully.

At present `toDbValue` returns an invalid QVariant as soon as `v.isNull()` holds. A QString built empty but null counts as null, so an emptied text box lands in the database as Null. That breaks "empty text" versus "no value" for Text and Memo columns. I'll add a check before the null test, limited to those two column types and to values whose type is QMetaType::QString, that returns an explicit empty string. A null QVariant of any other kind still becomes Null.

For Single, casting to float and then back to double keeps the binary float's full expansion. Readers that treat the value as a double then see the noise. Storing the float's shortest decimal instead fixes this: `std::to_chars` on the float gives "12.3", and `from_chars` turns that back into the closest double. Casting that double to float gives the same float again, so `readSingle` is unaffected. `to_chars` also ignores the C locale, as the Money code now relies on too. The existing range check still rejects values outside the float's finite range.

Tests should check three things. Writing 12.3 to ZAIRYOU.QT should read back as 12.3f through `readSingle` and as exactly 12.3 through `NzZero`. Writing 1e39 should be refused. An empty string written to a text column should read back as "" rather than Null.